Every effect that plans tap delays for a span reads it in pieces, and each piece scans every tap delay again to find how far it can be read in one go. This is so even when every tap reaches far back. That repeated scanning is wasted work in the inner loop. The output must stay exactly the same.

Today readableEnd on each wrapper asks every DelayLine in turn, passing the delay array, begin, end, the write-first flag and, except for the glass pair, the fixed flag. So the cost is paid once per piece and once per line. But if every delay in the span reads further back than the span's length plus two samples, a run within the span can't be cut short by its own writes, so readableEnd would just return end anyway. I'll add a DelayLine check, reachesPast, to tell this once at plan time. It bails out early if maxDelay can't exceed the reach. A NaN delay counts as long, since NaN fails the <= test and reads the longest delay.

Each planner stores one flag per group of lines: the chorus-like pair, the glass and glow pairs, and the reverb's pre-delays and network lines. The matching readableEnd returns end when that flag is set. For fixed taps, planners pass planEnd (the reverb's preEnd and lineEnd) so only the held value is checked. The reverb's planTaps is growing, so it moves out of line. Tests should mix NaN, slow and sub-sample taps and check that run reads still match sample-by-sample reads.